The five CiA 402 standard drive pages (Device Identity, Control and Status, Profile Parameters, Homing, Following Error and Limits) are described in the window table, but they have no place in the menus. They should appear under the Drive menu when the dictionary in use was built from a device description. In that case the vendor's own parameter pages should not be offered, because their objects are not there. With the vendor's own dictionary, the menus should stay as they are and the standard pages should stay hidden.

Right now the window table gives each Cia402 page a kind, a class name, a page name and titles in both languages, and marks it StandardDrive(). None of them is placed with In(...), unlike the other windows, so no menu offers them. There is also no rule saying which windows suit which dictionary. A dictionary built from an EDS only carries the objects the description lists. It has none of the vendor's object layout that the ParameterPage windows expect. The generator on the other side is moving to a shared Eds::BuildDictionary, so the app will probably be able to load such a dictionary. The menus need a way to match what they offer to it.

I'll put all five pages under M::Drive with In(M::Drive, 9), in the order the table already has. I'll add one predicate, OfferedForDictionary(window, fromDescription), declared next to Windows() so the menu builder can filter on it. A standard drive page is offered only when fromDescription is true. Any other window is offered when the dictionary is the vendor's own, or when it isn't a ParameterPage. That keeps panels, tools and the PDO windows available for both kinds of dictionary. I'm keeping this rule in one function rather than a check at each menu site, so the menus and any command lookups can't drift apart.

The menu-building code still needs a look so it calls the predicate and knows whether the loaded dictionary came from a description. ParameterPageNames probably stays unfiltered. A test should pin the truth table. A standard drive page is offered only for a description-built dictionary. A ParameterPage is offered only for the vendor dictionary. Every other kind is offered for both.